The test support code has two private copies of the routine that quotes a Windows command-line argument. One sits in the captured-run helper and one in the child-process helper, and their comments describe the rules differently. If one copy is fixed, the other is easy to miss, and the two helpers could then launch children with differently split arguments. I want one shared implementation that both helpers use, so quoting behaves the same everywhere.

Right now the file that builds a command line for RunToFiles has its own anonymous-namespace Quote. It returns a non-empty argument untouched when the argument has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes before a quote and adds one more as the escape, and doubles trailing backslashes before the closing quote. The child-process helper has a Quote whose opening lines match, and its comment cites CommandLineToArgvW where this one cites the C runtime. I shouldn't assume the two bodies agree beyond what I've compared. Keeping two copies invites drift.

I'll make the child-process copy the shared one, declared in a new windows_argument header and defined outside the anonymous namespace as QuoteWindowsArgument. Widen stays private there. This file drops its own Quote, includes the header, and calls QuoteWindowsArgument for the program path and for each argument after PathFromUtf8. The other helper's RunChild, Start and StartCapturingDebugOutput switch to it too. I could have moved this file's copy instead, but the other file already uses the function in several places, so it's the natural home. Before merging I still need to check that the two bodies really were identical, so that nothing this file launches changes behaviour.

The cases a unit test should pin down: an empty argument (must become a pair of quotes), plain text left as is, embedded spaces and tabs, an embedded quote after a run of backslashes, and trailing backslashes inside a quoted argument, such as a directory path that ends in a backslash and contains a space.